The same mail actions get started in several places, and each place does it its own way: the scripting operations in MailApp, the pane's toolbar, swipes and region clicks, and the context menu's key handling. Composing, previewing, replying, replying to all and forwarding are each coded by hand wherever they show up, so the status text and side effects can drift apart depending on where the action came from. I want each of these actions to behave the same whether it comes from a script, a click, a swipe or a key, with one shared definition for each.

In MailApp::run_operation, ComposeNew pushes ShellIntent::ComposeNew straight onto the view. InspectMessage calls preview_message and then writes its own status line about previewing without changing the message's read state. Reply, ReplyAll and Forward each push a matching ShellIntent through a chain of if-constexpr branches. The pane repeats much of the same work in act_on: it builds the Refresh request inline, toggles bulk mode by hand, and runs the toolbar buttons through separate view calls. So each front end holds its own copy of what a command means. That copying is why the behaviour can drift between them.

There is now a shared command layer, with run_command taking a Command and an optional message id, so I will route the operations through it. Compose becomes run_command(Command::Compose). Preview becomes run_command(Command::Preview, id), and the preview status text should then come from the command layer. I need to check that the Preview command still avoids touching read state and still sets an equivalent status. For the three reply-style operations, I collapse the branches into one ternary that picks Reply, ReplyAll or Forward, followed by a single run_command call. I could keep the if-constexpr chain and only swap each push_intent for a run_command, but choosing the Command value first makes the shared shape plain. I keep loaded_message as the gate, so an unknown id still returns refused with its error before anything runs.

The view is still borrowed only for the length of the call. RefreshCurrentFolder keeps its engine_ check and calls refresh_current, as before. Tests should pin down four things: a script Reply and a toolbar Reply push the same intent; InspectMessage leaves the read flag as it was; Forward maps to the Forward command rather than falling through to Reply; and an unloaded id is still refused.